The satsi output currently gets its X and Y by rounding lon and lat, so grid cells are not counted from the data's smallest values and their size cannot be chosen. satsi expects cells numbered from the minimum lon and lat at a given cell size. This needs a first look over every record before anything is written.

Today TConversion runs its passes straight over the source. The writer is made from source_.Describe() once the first run is read, and the request holds only the planes, the source description and CarriesFields. A writer therefore cannot know the smallest lon and lat before it writes the first line. That is the cause. I want the format itself to say whether it needs a survey, through an optional MakeSurvey hook, instead of special-casing satsi in the conversion. Surveys() is then true when that hook is non-null. TConversion gets public Options that the caller fills from the command line, and Pass calls Survey once before the first pass. Survey reads every run quietly, and a read error ends the look early, because the real pass will report that record in its place. It stores the described source before Finish. Each later pass takes that stored grid but keeps the name, columns and carries as that pass read them.

Survey restarts the source whenever a pass has already gone over it. So the caller has to keep a source that cannot be repeated, probably right after Load. Tests should pin down three things. Cell numbers must start from the smallest values at a non-default cell size. A record that cannot be read must still fail in the writing pass. Formats without a survey must not read the input twice.